When a GPS ephemeris record is sent several times, its time is counted only once while grouping record times. A record repeated often enough, years away from the bulk of the data, is therefore judged to be far from the data and left out. It should be kept, because every copy is real evidence of data at that time. Each copy should count toward the size of its group.

Today formGroups collects the Sec of each record that passes isDataTime into a flat list. It sorts that list and starts a new time group whenever the gap to the previous time exceeds kFarSec. Each time adds one to the group's count. A group is marked far when its count multiplied by kShareOfLargest is below the largest count. An ephemeris sent four times still contributes a single entry, so against twelve epochs it looks tiny and is marked far. The copy information already exists in Copies(index), so I will weight each entry with that.

I will store pairs of time and weight. The weight is Copies(i) for FactKind::Ephemeris records and 1 for all others. Sorting pairs still orders by time first, so grouping, lo and hi behave as before, and only the counts change. I will iterate by index because Copies takes the record index. The test should have twelve epochs plus four copies of a GPS ephemeris seven years later and show that the ephemeris stays, with G05 at that time in the output. The existing test with seven copies, which names where each copy lies, still needs a look to make sure its expectations hold.